The box simulator cannot model a box whose memory corrupts a configuration write while the reply still reports success. Because of that, we cannot test whether the tool reads a block back and notices the difference. Add a way to make every accepted write of one configuration block store a chosen byte with chosen bits inverted. It should be reachable from the simulator's API and from the command line as `--store-fault B:K:M`. Separately, the line faults are scattered across seven setters and a set of loose fields. Tests and the command-line tool should be able to set or clear all of them in one step.

Today the simulator holds its line faults as loose members of Impl: silent, badChecksum, garbage, truncate, byteDelay, unsolicitedInterval and throttleBaud. Each has its own public setter. Only SetUnsolicitedInterval wakes the serving thread afterwards. Nothing corrupts stored data. Answer and the box state always store exactly what a write carries, so a tool that verifies its writes can never be shown to catch a mismatch.

The store fault belongs to the box's memory, not to the wire, so I put it in the BoxState as an optional storeFault. The public setter takes the lock and assigns it; passing nullopt clears it. The write path in the state code then has to invert the flipMask bits of the given byte in the given block. It must still report success, and a later read must return what was stored. That part lives in the state code and still needs doing and a look there. I also need to check what happens when the byte index is past the block's length. For example, the CLI accepts up to 255 while the test uses blocks of 16 and 20 bytes. Probably it should just leave the data untouched then.

For the line faults I gather everything into one SimFaults struct whose defaults are a well-behaved box, behind a single SetFaults. Keeping seven setters would mean every new fault adds a setter plus its locking boilerplate, and a test could only clear them one by one. Replacing them all at once makes SetFaults({}) the reset. SetFaults always signals the wake-up afterwards, because the serving thread has to recompute its poll deadline when the unsolicited interval changes. An unneeded wake-up costs one poll round, so signalling unconditionally is simpler than comparing the old and new values. The field is named truncateReply, so the read sites change accordingly.

While I am here, the hand-rolled wake-up pipe goes: pipe and fcntl setup in the Impl constructor, Wake, DrainWake and the destructor that closes the fds. I use the shared CWakeSignal from the link layer instead, which is probably what the tool side already uses. Start still refuses to serve when the signal has no valid fd. Both poll loops use wake.Fd() and wake.Clear(). OnRequest takes a span instead of a vector reference, so it no longer depends on how the assembler hands out payloads. That fits the header's note that requests are read with the frame codec's reader. The fcntl include becomes unnecessary.

The command-line tool's Options needs the same treatment. Its separate fields collapse into one SimFaults that it passes to SetFaults, plus an optional SimStoreFault parsed from "B:K:M". The block is decimal in 1..3, the byte is decimal, and the mask is a one-byte hex value. Malformed input and block 0 are rejected. The usage text needs the new flag, and the header comment should refer to the faults' silent rather than SetSilent. Any existing tests or callers of the old setters must move to SetFaults.

A test should pin down that with a fault on block 2, byte 3, mask 0x81, a write of 0x10 bytes still gets an OK reply while a read returns 0x91 at index 3. A write to block 1 should stay intact, and clearing the fault should make the next write store exactly what was sent. The existing fault tests, rewritten against SetFaults, cover the rest.